When the server refuses a batch, the refusal currently comes back as a "Server error: …" failure from whatever call happens to read it. That is usually the next send, which then does not go out, or a drain. The failure is blamed on the wrong frame, and the caller has to resend a batch that was fine.

A refusal should stay with the batch it answers. It should be logged with that batch's table, snapshot and row count, and kept so the egress thread can count it as a loss. The refused batch must never be resent. The send or drain that reads the refusal should still succeed.

Today a rejection from the sink turns into an error on the call that reads it. With the sink set to reject frame 2, sending 1 and 2 succeeds, and sending 3 fails with "Server error: bad batch". Frame 3 is not sent, the connection stays up and unbroken, and the test then has to send 3 again. A drain does the same: it returns "Server error: nope" with one ack still pending, and a second drain is needed to finish. So an error about frame 2 lands on frame 3's send, or on a drain that has more to read.

That attribution is the real problem. The egress worker sees a failed send and cannot tell a refusal from an I/O failure. It probably treats the batch it tried to send as the one at fault, while the batch the server actually refused is never counted. What I want is for the connection to match the refusal to the frame it answers and keep a record of it. The record needs the snapshot id, the row count, the namespace and the server's message. The worker collects these records through take_rejected, which empties the list. Reading a refusal is then no longer an error: send goes ahead with its own frame, and drain keeps reading until nothing is unacknowledged.

I considered two other routes. Resending the refused frame is wrong: the server said no, and sending it again would probably just be refused again. Only logging the refusal is also not enough, because the worker needs the count for its sent, error and dropped figures and for the Prometheus drop counter, as the worker test expects. Keeping records on the connection and letting the egress thread drain them keeps the counting in the one place that owns the statistics.

To build a record, the connection has to remember each in-flight frame's table, snapshot and row count until its ack or refusal arrives. The log line needs all of these: "[egress/Strovik lane=… ns=plant] batch REJECTED by the server (table=ds_data snap=2 rows=3): <message> — dropped, not resent". The message text itself must be unchanged from today, minus the "Server error: " prefix. A bare "2" still yields "server error", and control characters are still escaped, so "red \x1b[31m\n" comes out as "red \u{1b}[31m\n".

The connection test should send frame 2 with three rows so the row count is distinguishable, then send a fourth frame that reads the refusal and still goes out. After a drain it should check several things. Exactly one record should exist, for snapshot 2 with 3 rows, namespace plant and the escaped message, and a second take should be empty. Nothing should be left unacknowledged. The sink should have received exactly three batch frames, all on connection 1, so nothing was resent or reconnected. The captured stderr should contain the line. The drain test should show that a refusal read during a drain does not fail it, leaves no pending acks, and yields a record for snapshot 1 with message "nope".

Elsewhere, every caller that relied on the error has to change. The worker has to call take_rejected after sends and drains and count the losses. Since pending_acks and the new unacknowledged are both used, I need to check what each one counts. The worker tests should cover refusals read by the drain as well as a lane where every batch is refused.